Writing a value as a child element is hand-coded in several places: format into a buffer, then add the child only when text comes back. Name lookups in word tables are looped out by hand in more than one spot. That duplication lets the copies drift apart. Each should be done in one shared place, and the output must not change.

In this file, EnumCodec::Read walks ReadWords<Table> with strcmp to find the matching text. The config member writers (WriteValue, WriteOptional) and the status MemberWriter::value each declare a buffer, call the codec's Write, and add a child when the result is non-null. The status side also keeps a buffer_of trait so that a codec can name a wider Buffer. Only WideReal2 used that, and it is going away along with PrintedUint, so every codec now writes into ValueBuffer. I'll put a single helper next to ValueBuffer that adds the child only when the codec returns text. It takes the codec as an object, so the static-codec callers pass Codec() and the status writer passes the one it has.

For the enum read I'll use vpxml::find_by_name over the table's text member, which is the same lookup the item-kind code is moving to. That code probably should go on treating a null type attribute as no match, but I still need to check that. The fallback after a miss stays the same. Tests should pin down three things. A codec that returns null writes no element. An empty optional writes nothing. Enum text matches exactly, including the case where no entry matches.